The test sources are formatted inconsistently. Some wrap lines early, some put several statements on one line, some open braces on their own line, and include order varies. I want the test files brought to one uniform style with longer lines, so that future edits produce clean, reviewable diffs without formatting noise.

In this GL surface test, the EXPECT_EQ on reporter_.Reports splits its expected vector of two "MakeCurrent of rendering context failed." reports across two lines. The first argument sits alone on its own line. That is the wrapping a narrow column limit forces. The neighbouring test files have the same symptoms: printf arguments broken before .count(), ASSERT_TRUE conditions split mid-expression, and brace-on-next-line function definitions. I'll reflow all of them in one pass, following what a wider-column formatter produces, rather than hand-tuning each file. Hand edits would drift again, and the aim is consistency across the suite.

The change is purely cosmetic. The reports compared, their order, the strings and the GLInit calls all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The check is that the suite still builds and every existing expectation still passes unchanged. The companion files, with their include reordering and split glTexCoord/glVertex pairs, need the same care.